The calculator dialog is centred on the screen's work area, so panels or docks push it off the screen's true centre. It should be centred on the whole screen, as the user expects, and still not be placed where panels would hide it.

Today `CDialog::CenterWindow` takes the screen's `availableGeometry()`, centres the window's size in it, and clamps the top-left corner so an oversized window keeps its top-left corner inside the work area. Centring on the work area is the cause of the problem: any panel shifts the dialog away from the middle of the screen. I will centre on `geometry()` instead, and still pass `availableGeometry()` so the result can be kept inside the work area. A large window or a thick panel should not leave the dialog under a panel or partly off screen. I will put that arithmetic in a small helper, `CentredPosition`, in a new `WindowPlacement` header. Then `CenterWindow` only picks the screen and moves the window, and the placement rule can be tested without a window.

The dialog test `ClientAreaIs344By345AndCentredOnTheWorkArea` has to follow. I will rename it to say "screen" and compute the expected position from `screen()->geometry()`. On the offscreen platform the work area is probably the whole screen, so this test cannot tell the two rules apart. I will add a comment saying so. The cases where the work area is smaller need to be pinned by tests of the helper itself.